When startup fails and the window has already been destroyed, the warning dialog from message_box never appears. The user sees the program just exit, with at most a line on stderr. The dialog should show and wait for OK, and the program should still quit afterwards with the same exit code.

Right now message_box prints the caption and text to stderr, flushes, and calls MessageBoxA with MB_OK | MB_ICONWARNING. On the failure path the window procedure probably posts WM_QUIT when the window is destroyed. MessageBoxA runs its own modal loop, and a WM_QUIT already waiting in the thread's queue ends that loop before the box is ever drawn. So the warning is lost.

I'll take any pending WM_QUIT off the queue first, using PeekMessageA with PM_REMOVE and the filter set to just WM_QUIT, so no other message is touched. Then I show the box. If a quit message was found, I post it again with PostQuitMessage using its wParam, which keeps the exit code for the outer loop. I could instead change the failure path so it doesn't destroy the window first, but this fix stays inside message_box and covers every caller. A test should check two things: with a quit already pending, the box still blocks until dismissed, and afterwards WM_QUIT comes back with the same exit code.